Menu, toolbar and accelerator commands never reach the conversion view, so Convert, the Enter key's convert, and the Conversion Log toggle do nothing. The log window's own close is also ignored. All of these should work, and the log's "Show Window" setting should be saved each time it changes. Pressing Enter twice quickly must start only one conversion, not a second one on top of the running one.

Today WindowProc handles kMsgStartConversion and WM_TIMER and hands everything else to DefWindowProc, so WM_COMMAND is dropped. I'll route WM_COMMAND through a bool-returning OnCommand that takes the low word of wParam as the id. It returns false for ids it doesn't own, so those still go to DefWindowProc rather than being swallowed. Convert and the Enter command both call OnConvert, but only when m_doc has no progress dialog, which mirrors the greyed menu item. The log toggle flips IsShown, and the log's close message, kMsgLogWindowClosed, forces it hidden. Both save the "Show Window" setting at once. Closing the log also puts focus back on the view when m_hWnd exists.

The progress-dialog check is not enough alone. Two Enter commands can each queue a start before the first start arrives, so OnStartConversion should also return early while m_nProgressTimer is nonzero. A test should send the log command and then the close message, checking IsShown and the profile value (1, then 0). It should then post two Enter commands and confirm there is exactly one started output and one "Conversion complete."